In the older-snapshot restore test, fetching all transactions means calling get_all_tx(conn()), checking that the result is ok, and then dereferencing it at every use. That is noisy next to the fixture's other helpers. The assertions should read plainly against a ready list of transactions, so the test stays focused on the restored defaults.

Right now the test calls get_all_tx(conn()), asserts the returned status is ok, and then reaches into the result with txs-> and (*txs)[0] to check the size, account_id and goal_id. The dereference noise hides what is being checked: a payload that points at a missing account 9 restores onto the default account 1, and a payload without a goal comes back with goal_id 0. The fixture already has a count() helper for SQL checks, so a matching helper that returns the transactions directly fits that pattern. I'm probably adding it to the fixture and having it handle the ok check itself.

This only works if the helper still fails the test when the query fails. Otherwise a broken read turns into an empty list, and the error shows up as a confusing size mismatch instead of the real failure. Other tests in this file that repeat the same get_all_tx boilerplate should probably use the helper too. The assertions stay the same: exactly one transaction, account_id 1 with its message, goal_id 0, and the goal count query returning 1.